For a single file with no CD, "status … position track 1" reports wherever playback currently stands instead of where the track begins. A file is its one track, so the track's position should be the file's start and its length the whole file, regardless of current playback position.

When `d.cd` is unset and a track number is given, the interpreter checks that it is 1 and the item is not "type", then re-runs the command without the track clause. That works for "length", but "position track 1" turns into plain "status … position", which reports the current playback position. After a file plays to its end, the track's position comes back as the end rather than the start. Re-running the plain command cannot express "where the track begins", so I answer directly. For "position" I reply with `d.positionText(d.source().firstFrame())`. For "length" I reply with `d.lengthText(d.source().endFrame() - d.source().firstFrame())`.

Any other item with a track clause on a file now returns UnknownItem, where the old code forwarded it to the plain command. That is a behaviour change I need to accept. A track number other than 1, or the "type" item, still returns BadTrack. The test should play a file to its natural end, then check two things: "position track 1" is "0", and "length track 1" equals the probed length. Checking both after the end shows they do not depend on the current position.